The installer and the uploader each carry their own idea of the installation report (".dul") format. The installer escapes log lines, writes the file and, after a restart, picks out device sections by its own rules, while the upload side reads the same file separately. When one side's rules change, reports can be written that the upload reads differently, or device sections can be missed. The report should be read, escaped and saved in one shared place. The install tests should check a saved report the same way the upload reads it, not with hand-written section parsing.

Today this file owns `MaskReportLine`. It turns an empty line into ".", swaps the user's profile folder for "%userpath%" without regard to case, and turns '[' and ']' into "{{" and "}}" so that no log line can open an ini section. `SaveInstallLogs` joins the lines with "\r\n" and writes them through `SaveFileAtomic(reportPath, text, true)`. `MarkDulAsInstalled` opens the report with `TryOpenIniFile` as UTF-8. It treats a section as a device only if the name is non-empty, at most 9 characters, and all digits. It then writes the restart fields, appends a serialized snapshot, and saves atomically again. All of this is format knowledge that the upload side also needs, and it is kept here in parallel.

The fix is to let the net-side report type, `net::TReportFile`, with `net::EscapeReportLine`, be the single owner of the format. The installer then uses it for escaping, for finding device sections and for saving. I considered moving `MaskReportLine` into a shared header and keeping the rest. That would still leave the device-section filter and the save path duplicated, and those are the parts most likely to drift. Going through `TReportFile` for load, `DeviceSections()`, `Ini()`, `Text()`/`SetText()` and `Save()` keeps one definition. `MarkDulAsInstalled` can still edit fields through the `IniFile` it exposes, so its write logic barely changes.

There are edge cases to verify. `EscapeReportLine` has to keep exactly the old rules: ".", the case-insensitive "%userpath%" swap, and doubled braces. If it doesn't, existing reports and the server's expectations shift. `DeviceSections()` returns `int64_t`, and I rebuild the section name with `std::to_string`. A section written as "007" would come back as "7" and the lookup would miss it. The installer writes the names itself, probably without leading zeros, but I'll check how `DeviceSections` filters and whether its digit and length limits match the old ones. `Load` has to read UTF-8 as the old call did. `Save` has to keep the write-beside-then-move behaviour, because the comment promises that a failed save leaves the last complete report for the upload. I'll confirm that before relying on it.

The snapshot append stays as it is. I take the current text, add "\r\n" if it doesn't end in a newline, then add a blank line and the joined `Serialize("snapshot-restart")` output. The error log messages ("TryOpenIniFile failed", "TrySaveStringList failed", "DUL file not exists") stay as they are, so log scrapers aren't affected. The "Attempts" lines from the status ini go through the new escape function the same way as the log tails.

Other places need to change too. The `MaskReportLine` declaration comes out of the header, and any other callers need to move to `net::EscapeReportLine`. `ReportUserPath` stays here, because it is about the local profile rather than the file format. This file gains a dependency on the net report header. The report codec used by the test now lives in base rather than server, so those includes and namespaces change as well.

The test should save a report and load it back through `TReportFile`, as the upload does. It should check `AcceptableInstallation()` and `Upload()`, and walk `Devices()`, checking `HasIsInstalled`, `IsTriedInstall`, `EnumKey` and the date field. It should build the server record from those typed fields and round-trip it through `base::EncodeReport`/`DecodeReport`. It should end by checking that the record parses, validates, and carries the expected driver id and success flag. That proves writer and reader agree. A restart-marking case that reloads the file and finds the device would also cover the new section lookup.